Several game window tests switch to small cards, reopen the window, and switch back to large cards as their last step. If any check in between fails, the test stops early and the card size stays small, which breaks later tests. Every test should end with large cards again, whether its checks pass or fail.

Today each small-layout test deletes form, calls TCard::SetCardSize(FS_SMALL, false), calls Open(true), and resets the size to FS_LARGE only as its final statement. A failing QCOMPARE returns from the test slot right away, so that reset never runs. The card size is global, so the small setting then leaks into whatever test runs next. The same three-line sequence appears in several test files.

I'll put this in one helper on the shared fixture, which every file already uses. It deletes form, sets it to nullptr, switches to small cards, records that it did so in a private flag, and opens the small window. Finish() already runs during teardown, so it can check the flag with std::exchange and restore FS_LARGE before it deletes the window. Then the reset happens even when a test fails, and it happens only once. Clearing form before Open(true) means that if Open fails, Finish() does not delete the old pointer a second time. Each test then drops its own trailing reset. A good check is to make a small-layout comparison fail on purpose and confirm the next test still sees large cards.